The test that checks a tool inherits only its standard descriptors leans on a separate helper that lists the shell's descriptors in long form and parses each line for a number and the target after the arrow. That is more machinery than one test needs, and it rests on the layout of long-listing output. I want the test to state its point directly and strictly: a tool, started off the main thread while a network request is held open, sees exactly descriptors 0, 1 and 2, and nothing else.

Today `descriptorsOfATool` runs `/bin/sh -c "ls -l /proc/$$/fd"` on a separate thread through `ChildProcess`, collects its standard output, and builds a `std::map<int, QString>` by splitting each line on spaces and taking the fields on either side of "->". The test then turns the map back into text for its failure message, expects three entries, and expects `file` not to be among them. Two checks, a parser, and a map all serve a single question, and the parser depends on the exact columns of `ls -l`. It is the only reason the file includes `<map>`.

I would fold the listing into the test itself and ask `ls` for names only. With its output going to a pipe, `ls` prints one name per line, sorted, so the shell's descriptors come back as plain numbers. Comparing the whole output to "0\n1\n2\n" says in one expectation what the two old checks said: exactly the standard three, so `file` or any other leaked descriptor makes the strings differ. As a string comparison, a failure still prints the full listing, which makes the old hand-built message unnecessary. The one thing lost is the targets in that message; a failure shows which numbers leaked but not what they point to. I accept that for a test that should simply be exact.

The rest stays the same. The listing still comes from a child of the shell looking at `$$`, so it shows the shell's own table and not `ls`'s. The launch still runs on a `std::thread` that is joined, as tools are run, with the same ten-second deadline on `collectOutput`. The held request, the cancel and the server release around it stay as they are. With the helper gone, `<map>` goes too.

The test should pin down that the shell's descriptor table reads exactly 0, 1 and 2 while a network connection is open in the parent. One edge to keep in mind: if the shell ever keeps a descriptor of its own past the standard three, the exact match fails. The old test expected exactly three entries as well, so the strict form asks for nothing new.